When CopyRect copies a rectangle within a single bitmap to a spot lower down, the result comes out wrong. Rows get overwritten before they are read, so the copied block repeats its upper rows. An overlapping copy should give the same result as copying from a separate bitmap.

Right now CopyRect clips the two rectangles and then copies row by row from top to bottom, using memmove on each row. The comment says source and destination may be the same picture. memmove protects the overlap within one row, but it does nothing about the order of the rows. If dst and src are the same object and the destination's top edge d.Top is below the source's top sy, copying top first writes into source rows that have not been read yet. Those rows then get copied again further down.

The fix is to choose the direction of the loop. I go bottom row first only when &dst == &src and d.Top > sy, and otherwise keep the top-down order. Comparing the objects is good enough for the same bitmap. An upward copy, or one with equal tops that only shifts sideways, is already handled by top-down order plus memmove. A test should copy an overlapping block a few rows down in one bitmap and compare it against a copy taken from a separate duplicate. It should also check an upward shift and a sideways shift.